Two wallpaper tests each keep their own copy of the same helpers. One reads part of the X root window back and blacks out the windows on top (the tray host) in both the read image and the expected one. The other checks whether a pixel lies within a small tolerance of a colour. The copies already carry different names, ReadMonitor and ReadArea, and nothing stops them drifting apart. I want one shared version that both tests use, with the tests behaving exactly as they do now.

Today the multi-monitor test defines ReadMonitor, and the other test defines ReadArea. The two bodies are the same. Each opens the default display and returns an empty pair if that fails. Otherwise it pairs rootpixels::Read over the rectangle with the expected image, runs rootpixels::BlackOutWindows on both images, and closes the display. Each test also defines Near, which accepts a pixel when its red, green and blue are each within 12 of the wanted colour. The only differences between the copies are the name, the parameter name and the comment.

The shared header that already holds rootpixels::Read and BlackOutWindows is the obvious home for both helpers, since the read-and-compare step is built on those two. Putting them in a separate test utility would spread one concern across two places. I'll add ReadAgainst and Near there as inline functions so the header stays header-only. ReadAgainst takes the expected image by value and moves it into the pair, which avoids copying freshly built temporaries such as Centred(...) or FittedOn(...). The header then needs <cstdlib> for std::abs, <utility> for std::pair and std::move, and <QColor>.

The missing-display case must still return two null images, so callers' QVERIFY(!shown.isNull()) checks keep failing cleanly. The header comment should say so. The tolerance stays inclusive at 12. Both test files drop their local copies and call the rootpixels:: versions, including the black strip below the smaller monitor in the second test. No new test is needed: the existing comparisons passing unchanged is the check that behaviour has been preserved.